Picking a template on the OFD parameters page reads the whole file into memory and parses it, however large or deeply nested it is. A broken or hand-made file in the templates folder can make the page slow or heavy to use. Such a file should instead be refused promptly, with a message that names the file and says why it was not read (too large, or nested too deeply). The parameter edits should keep exactly what they held, with no partial values taken from the refused file.

Today TfmOFDParams::LoadTemplate opens the file, passes file.readAll() to ParseTemplate together with the file name, and fills edtOFDServer and the other edits only when a value comes back. When nothing comes back it returns, so ParseTemplate probably reports its own errors. That split is useful: a refused file already leaves the edits untouched, as long as the parser gives up completely and does not hand back what it read before the fault. What is missing is any limit. readAll pulls in the whole file, and nothing bounds the depth of elements the parser walks through.

I'll have LoadTemplate read at most kMaxTemplateSize + 1 bytes. Then ParseTemplate can see that the file is over the limit without a huge file ever being loaded, and it can refuse with "файл больше 64 КБ" and the file name. I prefer this to checking QFile::size() up front, because the check stays in the parser that owns the message, and the read is bounded either way. The parser also needs a depth counter that refuses with "элементы вложены глубже 32 уровней". It must return nothing in that case, even if fields such as OFDPort or OFDName were already read. The same size-limit pattern is going into the parameter-file reader, with a matching message.

The test writes a file of 20000 nested elements placed after valid port and name values, and a valid template padded past the size limit. It checks that both still appear in the combo box. It then selects each one and checks that every QLineEdit's text is unchanged. Finally it checks for exactly two errors, in order, with those messages, and that the second one names large.xml.